The worker count for a stretch-writing team is passed twice: once when the team is built, where it sizes the slot pool, and again to run(). If the two values ever disagree, the slot pool and the number of running threads no longer match. Have the team take the count only once, at construction.

Right now Team's constructor receives workers and uses it only to size m_slots as 2 * workers + 2. run(unsigned workers) receives the count again and starts workers - 1 helper threads before calling workOn() on the calling thread. writeStretches passes the same clamped value to both calls, so today they agree. Still, nothing in the type requires that. A caller could give run() more threads than the slot pool was sized for. The pool is sized around the thread count, so I want a single source for it.

I'll add an m_workers member, initialise it in the constructor between m_streams and m_slots, and make run() take no arguments and loop up to m_workers. I considered having run() derive the count from m_slots.size(), but that ties thread count to slot arithmetic and is harder to read. With workers equal to 1 there are still no helpers, so that case behaves as before. The other thing to update is the call in writeStretches. Any other callers of run() in the project still need checking.